The sound tests have grown long and repetitive. Each check sits in its own parameterised fixture with a case struct and a separate instantiation. The wave-header cases rebuild RIFF files with hand-rolled helpers. The junk-module test writes its file step by step. The recordings test wraps two folder listings in file-level helpers.

The suites should be much shorter and easier to read. They should still guard what matters: the sounds each category plays, the single letter shuffle whenever sound is on, and where and how long a wave's samples are. Every case should say plainly what it protects.

The category tests are spread across three parameterised fixtures. CategorySequence compares the exact list of sounds. ZanyNumbers rebuilds the expected rnd noises from a reference shuffle. RandomDraw checks that the random stream is left as one shuffle of the seventeen letters would leave it. Each fixture has its own case struct, a Setting type with six named constants, and a Played struct that carries the Random back out. Some of these checks are near-duplicates, such as Twins at 40 and at 21, or Odds with and without auto throw. Readers have to jump between the struct, the test body and the instantiation to see what a row means.

I want one table-driven test instead of the sequence and draw fixtures. A helper, categorySounds, takes the Random by reference and returns the played sounds joined by spaces, so "rnd11 coo&" reads at a glance. Each row then checks two things. It checks the sound string, and it checks that the next random number matches a reference that shuffled the alphabet only when sound was not Off. This folds RandomDraw into every row, with the same seed of 7 throughout. Each row carries a short "guards" note that explains why it is there and is streamed into the failure message. That replaces the case name, and the comment above the old fixture moves into the loop. I keep one row per behaviour: a pop per point, ten-point bloops capped at three, unscored Twins, auto throw waiting on the last sound, the zany-only extras for Triples and all-odd or all-even, the own recordings, Off, and a category out of range. The first bloop row uses 21 rather than 40, because 21 shows the rounding up that 40 would not.

For the zany numbers I keep a single Sixes case. It uses the first five shuffled letters and then letters.back(), which is the seventeenth letter because the alphabet has seventeen. This reads better than the old index 16. I am aware this drops the Ones, auto-throw Fours and other-seed variants. The auto-throw trailing "&" is still covered by rows in the main table.

The wave-header test builds every file from one chunk helper by nesting "WAVE" plus chunks inside a RIFF chunk. That works because the RIFF size is simply the size of its body. Every body I use has an even length, so the old odd-byte padding is no longer needed. The fmt body becomes a literal hex string with a comment saying what it encodes. Because the file includes a LIST chunk before fmt, the main row checks an offset of 78, not 44. That case catches a parser that assumes the canonical header. Chopping 2205 bytes off the end checks that the duration follows the samples actually present and not the declared data size. A missing data chunk and a non-WAVE form type must both yield no info. The rows assert only the offset, the size and the duration in microseconds. The format fields are no longer checked one by one.

The junk-module test should use test::writeFile from the doubles header. I still need to confirm that helper exists with that signature, returning the path, or add it there. Once it is in use, the QFile, QElapsedTimer and optional includes go. In the recordings test, the listed and wavesIn helpers collapse into a lambda and a loop over the two folders. Each failure is tagged with its folder so it is clear which one is amiss.

Finally, the whole file must still build, and every remaining test must pass with the same seed.